Stream failures travel through the player as free-form English strings. The resolver compares them to fixed phrases to decide whether a URL might be a playlist, and the views map those same phrases to Dutch text. A wording change quietly breaks both. Failures should carry a typed reason that the views can show in the user's own language.

Today the resolver keeps the backend's verdict as a QString in m_currentError while it reads the URL again, and the last one in m_lastError. onFailed decides whether to fetch the URL as a document by comparing the error with NotAnAudioStream or NoStreamFromServer. giveUp falls back to a literal "playlist holds no network streams", and its own verdicts ("playlist lists itself", "playlists nested too deep", "empty playlist") are also literals. StreamUrl has the same pattern with InvalidUrl and UnsupportedScheme. The text doubles as an identifier, so the match and the translation both hang on exact spelling. A StreamFailure value with a Reason enum fixes that. I ask it mayBePlaylist() rather than comparing strings, use logText() for the log, and let StreamErrorText::describe take the failure itself.

I hold m_lastFailure as an optional so that "no failure yet" stays distinct from any real reason. giveUp then defaults to NoPlayableEntry. The fetcher's fetchFailed also carries an optional, probably because a failed read does not always have a reason to give. The backend signals, the fake backend and fetcher, the test hook (which now takes an HTTP status), and the skip notice all move to the type. Tests should pin down that self-listing, depth and empty-playlist cases give the right Reason, and that an HLS or non-playlist body keeps the backend's original failure.